The form tests check the help panel text by looking it up in the settings catalogue, the same source the form reads from. If a catalogue entry's description or cvar line is wrong or gets changed, the tests still pass. The railgun-page test should pin the literal text a user sees.

Right now TheRailgunPageEndsWithTheLastSliderThatMoved builds its expected pair from helpOf("Distance").description and cvarLine. That is the same catalogue data the form itself displays, so the assertion only proves the form copied from the catalogue. It does not prove the text is right. A typo or a regression in the "Distance" entry would go unnoticed. I am writing out the literal strings instead: the coil-distance sentence and "r_railsegmentlength [value] default: 64". That makes the test an independent check of what appears on screen.

With helpOf gone, the settings/catalogue.h include serves no purpose in this file, so I am dropping it. The preset help tests in the sibling file get the same treatment, with each page's expected pair spelled out as constants. The rest of this test stays as it is. It still applies ApplyBestVisualQuality then RestoreDefaults, and still checks that the style combo reads "Quake3Arena".